The fleet window's benchmarks cover the first page, the whole download, the longest GUI stall during the download, memory per vehicle, header sorting and scrolling. None of them covers locating many vehicles at once. When a user asks for the positions of a large selection in a big fleet, the answers come back and update their rows, the balance and a progress line. We have no figure for how long that takes, or for how long the GUI thread stays away from its event loop meanwhile. A benchmark should measure both against the development service with a realistically large fleet.

The benchmark file already builds a Fleet against the development service, shows a TFormMain and waits for the download with WaitForDownload. Its other cases time the download, sorting and scrolling. Locating is the one path where many network answers come back in a burst and each one touches the GUI: its row in the grid, the company balance, the progress line. A stall there would only appear with many vehicles. So I want a case that loads 100 000 vehicles, locates 1 000 of them in one call to the session's locateVehicles, and reports two things: the total real time until the last answer, and the longest gap the GUI thread spent away from its loop.

For the gap I use a QTimer with a precise 2 ms interval. On every timeout it records the largest difference between now and the previous tick, which is the same idea the existing stall measurement probably uses. I drive the loop with processEvents, waiting for more events with a 50 ms cap, until a summary arrives. The session emits locatingFinished with a TLocateSummary when it is done. The window normally answers that signal with a box that waits for the user, which would hang the benchmark. So I disconnect the window's slot from that signal and connect a lambda that stores the summary in an optional. The run ends when the optional is filled.

Which plates to pick matters. Only registered vehicles should be located, so I walk the grid rows and take the plate column of rows whose status cell is kRegistered. I stop at 1 000. Grid rows count from 1 while the cells model counts from 0, so I index cellIs with row − 1 and cell with row. If the fleet has fewer registered vehicles than that, the counter for vehicles shows how many were actually asked for. The counter for located shows how many succeeded, and it reads 0 if no summary was ever stored.

Each locate is charged, and the demo company's balance covers about 1 000 of them. So the benchmark must run exactly one iteration, not a repeated loop that would run out of balance and measure failures instead. I fix Iterations(1) with real time and millisecond units, and I say why next to the registration. FormMain is set to the window for the duration and reset to null at the end, because other code probably reaches the window through it. I need to add includes for optional and vector.

The screen-reader harness should also show the locate progress panel and a consent notice line, so those new GUI elements can be read from the accessibility bus. That file changes alongside this one. The benchmark itself reports how many vehicles were asked for, how many were located, and the longest GUI turn in milliseconds.